The system-settings code keeps the same list of integer columns in four separate places: publishing to the shared copy, "Restore defaults", writing a save or an export, and reading at load. Each place spells out every field by hand, and the lists already differ on purpose in ways that are hard to see, such as columns that are only loaded or never reset. Adding or renaming a column means editing all four and hoping none is missed. I want one place that says, for each column, where it goes and what it resets to. Behaviour must stay exactly as it is today.

Right now PublishSettings does one SetRelaxed per field, ApplyRestoreDefaults assigns each default by hand, PutSettingsColumns calls PutShort or PutLong per column and adds ROTATYPE and NETTYPE when withTourAndNetType is set, and LoadSettings reads each column with ReadInt, or ReadLong for DISK. The four lists overlap heavily, but they are not identical. USER and REMEMBER are loaded but never written. PLANREC and RECTYPE are written but "Restore defaults" leaves them alone. ALARMLEN and TIMEOUT are saved but read through their own clamping. Those differences exist only as lines that happen to be present or absent, so nothing would flag a column that goes missing from one list by accident.

The fix I want is a single constant table of the plain integer columns. Each row holds the column name, a pointer-to-member into SystemSettings, whether it is 32-bit (PutLong rather than PutShort), whether it is read with ReadLong, a small bitmask of where it goes (loaded, saved, exported), and whether Restore defaults touches it and with what value. Then all four functions loop over the table. I could keep four functions and just regroup them. I could also use an X-macro. Regrouping still leaves four lists to keep in step. The macro hides the per-column differences behind preprocessor text. A constexpr array of structs keeps each difference visible on one row and type-checks the member pointer. This means every field in the table has to be int32_t, which SetRelaxed on these fields already suggests, but I'll confirm it against the struct.

The special cases stay outside the loop. PHOTOPATH and PASS are text. NETTYPE packs tempUnit * 10 + netPriority into one column. ALARMLEN keeps its clamp between kMinAlarmSeconds and kMaxAlarmSeconds at load. TIMEOUT keeps its text read with the kFallbackTimeoutSeconds fallback. So ALARMLEN and TIMEOUT get rows marked saved and exported but not loaded. That way publication, defaults and writing still cover them, and the load loop does not overwrite their clamped values. The save and export choice becomes a single mask: kSaved when withTourAndNetType is true, kExported otherwise. ROTATYPE is the only row with loaded and saved but not exported.

Then I have to check the table row by row against the old behaviour. DISK and CHECKTIME are the wide columns, but only DISK is read with ReadLong; CHECKTIME was read with ReadInt and must stay so. USER is wide, though that only matters if it is ever written, and it isn't. Its default stays -1. The DISK default of 2 keeps its "drive D:" comment. ALARMLEN is now read after the loop rather than between ROTATYPE and COVER. Each read is an independent column lookup, so the order should not matter. The column order inside a save changes too, and since these are named puts on one record, that should be harmless. PHOTOPATH is now written after the integer columns.

Nothing outside this file needs to move. The function signatures stay the same, and callers still pass withTourAndNetType. The SystemSettings fields themselves are untouched.

A test should pin the exact column set written for a save (including ROTATYPE and NETTYPE, excluding USER and REMEMBER) and for an export (excluding ROTATYPE and NETTYPE too). It should check that DISK and CHECKTIME go out as longs. It should check that Restore defaults sets every former default and leaves PLANREC and RECTYPE unchanged. Finally, a load of a record with out-of-range ALARMLEN and TIMEOUT should still come back clamped or at the fallback.